The comments on the settings struct suggest it guarantees that its values are valid, but a damaged settings file can put any number into the job position or opacity. The comments should say where values are checked and what happens to the option flags once they are read.

Today the struct comments describe `jobPosition` only by its default job (ファイル名置換) and tag `opacity` as "0..255". That reads as if the struct holds those ranges. It does not: the reader stores whatever number the file holds. The caller then falls back to the default job, or keeps opacity within 0..255. I want the comments to put that responsibility on the caller, so nobody trusts the raw fields. I'll check that the caller really does both, probably with a clamp for opacity. I also want to note that `onlyTopFolder` and `noConfirm` are copied into the process-wide flags after reading. I still need to confirm where that happens. `noTry` is not part of that note.

The same sort of damaged input reaches the column keys. Right now `columnNumber` accepts "column width01" as column 1. It should accept only the form written out, "column width1". So I'll compare the parsed number's text with the digits and not just rely on `toInt` succeeding. A test should pin this down: given "column width01 = 99", column width1 keeps its default of 3200.